When a run is stopped and another starts a moment later, the port check says the core's SOCKS port is busy. The last connections on that port are still waiting out TIME_WAIT. The core is then moved to a different port, and the user's programs, which point at the configured SOCKS port, stop working. The core itself could listen on that port again right away. The free-port check should agree with what the core can really bind, and a test should cover this case.

IsPortFree binds a plain TCP socket to 127.0.0.1 on the given port and reports whether that works. The core is written in Go, and Go sets SO_REUSEADDR on every listener. A core that has just stopped leaves its accepted connections in TIME_WAIT on the listening port. My plain bind fails there while the core's own bind would succeed. The check is stricter than the core, so it moves a port that didn't need moving.

The fix is to set SO_REUSEADDR in BindLoopback, which is what the core does when it binds. I won't add a separate TIME_WAIT detection or a retry loop, because matching the core's bind semantics makes the check answer exactly the question we care about. On Linux, SO_REUSEADDR still refuses a port that has an active listener, so the busy-port cases should keep failing. The existing BusyAndFreeLoopbackPorts test and the real-core test that holds 10807 and 10085 still pin that down. The test helper that listens on loopback should also set SO_REUSEADDR, as servers do, and I'll update the header comment for IsPortFree. In the real-core test I'll assert that both PortHolders actually hold their ports, so a failure to hold can't pass as "busy".

The new test builds the exact situation. It finds a free port, opens a listener with SO_REUSEADDR, connects a client, and accepts. It closes the accepted socket first, so the listening side is the one that enters TIME_WAIT, then closes the client and the listener. IsPortFree on that port must then return true.